The doctor's code keeps asking "is this the real root?" and switches behaviour on the answer. On the live system it asks NSS for users and groups, asks the kernel whether the device can be opened, and skips its own process in /proc. Under a fake tree it falls back to hand-parsing /etc/passwd and /etc/group. As a result, production code carries parsing that only tests use, and tests can never reach the live-only branches. I want the doctor to reason the same way whatever it examines. A test should be able to supply every answer, including the kernel's verdict and which pid counts as the doctor's own.

In this file, `find_user`, `login_groups` and `group_name` each split on `is_real_root(root)`. On the real root they use `getpwuid_r`, `getgrouplist` (trying up to three times as the count grows) and `getgrgid_r`. Otherwise they parse the tree's /etc files, /etc/group through `read_groups`. `scan_processes` skips `::getpid()` only when the root is real. In the checks code, `person` fills `kernel_allows` from `faccessat` under the same condition. So a fake tree always leaves `kernel_allows` empty and never excludes any pid. Those decisions, which the report depends on, are exactly the ones tests cannot drive.

The cause is that one `SystemRoot` value stands for two things. It is a directory prefix for file reads, and it is also the flag for "ask the running system". I want to separate them. The doctor gets one object that holds the root for file reads, plus the questions only a running system can answer: user lookup, login groups, group name, libserialport's lookup, the kernel access check, and its own pid. The live version answers through NSS and `faccessat`. The test fixture answers from the fake tree's files. I use plain function pointers plus a `self` field rather than a virtual interface. It stays an aggregate a test can copy and patch one field of, for example to force `kernel_allows` to false. Keeping the `is_real_root` branches and only adding overrides would leave the file-parsing path in production for tests alone, so I drop it.

That means `read_groups`, `GroupEntry`, `find_user`, `login_groups` and `group_name` all leave this file, and so do the `<grp.h>` and `<pwd.h>` includes. The NSS bodies, including the `getgrouplist` retry and the fallback to just the primary group, have to move into whatever builds the live object. I must not lose that retry when I move it. The /etc parsing moves into the fake tree helpers. `scan_processes` takes `pid_t self` and skips any entry equal to it, with no root check, and its header comment now says so.

`group_name` changes shape. The machine hook returns an optional, and the "group N" fallback becomes a small helper in the checks code. That way each implementation only says whether it knows the name. `person`, `gather_access` and `gather_facts` take the machine instead of the root. `person` asks `machine.kernel_allows` whenever the identity is the process's own, and the hook may still answer nothing where it cannot ask. `gather_line_facts` also takes the machine now, probably so the libserialport lookup stops branching on the root too; that needs a look. Every other caller of the removed functions or of the old `scan_processes` signature needs updating, and so does the main entry point that builds the live machine.

On edge cases: under a fake tree `self` is now whatever the test passes. A test must pick a pid that is absent from the fake /proc if it wants every process listed. On the live system `self` should be `getpid()`, which keeps today's behaviour there. An /etc/group line whose member field is empty gave no members before. The fake parser should behave the same way, and since it lives in test code, it matters only for the fixture.

Tests should pin down several things. A fake process whose pid equals `self` is left out of the scan, and the others stay in. `kernel_allows` reflects the hook's true, false or empty answer only for the process's own identity. An unknown gid renders as "group N". Login groups come from the fixture's /etc/group membership, with the primary group first.